A freshly created database file gives no sign of which table layout it was made with. When the columns change later, the program cannot tell an older backup from a current one, so it cannot take older backups in correctly. New files should record their layout version.

Today `Database::createIfMissing` runs the schema script with one `sqlite3_exec`, then closes the handle, and nothing marks the layout. SQLite's `user_version` pragma is the natural place to put it. It sits in the file header, costs no table, and travels with every byte-for-byte backup. The alternative would be a version row in a table such as `bssz`, but that changes the column and row counts the creation test checks, and it mixes metadata with company records. I'll add a header constant for the version, starting at 1. After the script succeeds, I'll run `pragma user_version` through the same `rc` and `message` handling, so a failure is reported the same way. That means `rc` can no longer be const. If the script itself fails, the pragma must not run.

The creation test should read `pragma user_version` back and expect the constant. That pins down that a missing file gets the version and not the default 0. Existing files opened without creation probably stay at 0. I still need to check whether anything else relies on that.